With hourly steps the model's calendar drifts. The day count is a single-precision float advanced by a step of 1/24 of a day, which no binary number holds exactly. The error builds up, and a step that ends at midnight can still be counted in the old day. The run then reports a "DATE IS" one day behind near its end date, anniversaries arrive up to half a day late, and a March date-window fill runs one extra step and places 1/744 more than its volume. Hourly steps should keep the calendar exactly, so the disabled hourly-steps calendar test can be turned back on.

Today advance_calendar adds drv.DDAY, which is 1.0f / TLPD, to the r32 in.DAY on every step. It truncates with static_cast<i32> to get the day of the month, the DATE stamp, the next-step date and the anniversary latch check. With TLPD of 24, every addition rounds. Over a month of several hundred steps the sum falls slightly short of a whole number at midnight, so truncation puts that step in the previous day. The effects are the late dates, the late anniversaries and the extra fill step.

A float tolerance alone would not fix this, because the error keeps growing over the month and no fixed epsilon fits every length of run. Instead I keep the calendar in double precision: drv.DAYD as the day with its fraction, and drv.DDAYD as one step of it, taken from DT / 24 in double. A small helper takes the floor of the count plus 1e-9, so a step that lands on midnight, give or take double rounding, belongs to the new day. I use it for the day number, the latch check, DATE and the next-step lookahead. The NS == 1 latch path keeps lround, now applied to DAYD. The clamp to 1 and the reset to day 1 on a month change move to DAYD.

in.DAY is probably still read elsewhere, so I copy DAYD back into it once the month and year handling is done. DAYD has to be seeded from in.DAY in setup_checks, where DDAYD is also set. rescale_after_dt_change must back out the old step and add the new one, the same way it already does for in.DAY, and then store the new DDAYD. The struct needs the two r64 fields. Other readers of in.DAY or DDAY should still get a look.

The hourly-steps calendar test now pins the behaviour. It runs 24 × 120 hourly steps from 20100101 and checks that step n carries the date n hours after the start. That covers a leap-free year crossing several month ends, where the old drift showed up.